The offer-block watch in the paper-trading engine has been raising false alarms. When an instrument's prices stay the same for five minutes within market hours, it warns that the live daemon may have stopped, even though that daemon is still running and checking its broker. The reverse case is also handled badly: a daemon that really has ended is only reported once the five minutes have passed. The warning should come from the feed going silent, or from its writer being gone, and not from prices being still. Quiet markets should stay quiet in the log.

Today `watchOffers` joins each dealt offer's instrument, bid and ask into one string and passes that to `m_offerWatch.observe` together with the time and whether the market is open. If the string stays the same for five minutes of market hours, the result is `FROZEN` and the engine warns "have not changed for 5 minutes within market hours". The next change gives `MOVED` and an info line ending "] move again.". The existing test pins exactly this: steps where the publisher moves a price or doesn't, with counts of warnings and info lines.

The cause is that the watch looks at the wrong signal. Prices are a poor heartbeat. A slow pair can sit still for twenty minutes while the daemon is healthy. A running feed writes its server time on every broker check, whether prices move or not, and it writes an offer time with every quote. The block also knows whether a live writer holds it: the reader can now ask `offerWriterRuns`, which is based on the writer's lock. So the engine should watch what is written, meaning the server time plus each offer's time and prices. It should also treat a missing writer as its own event that is reported at once.

A longer timeout or per-instrument thresholds would be the obvious fixes within the existing price-only design. Both still confuse a quiet market with a dead feed, and both make a dead feed slower to notice. Watching writes plus the writer's presence separates the two cases cleanly. The engine side already builds a `Sight` holding the current time, when the week opened, whether a writer runs, the written text and the latest quote time. The test has to follow that meaning.

The edge cases I want fixed by the test are these. Silence for 299 seconds gives nothing, and silence at 300 seconds gives one warning. That warning is not repeated at 900. A quote at 901 gives one info line, and a further 300 seconds of silence after it (at 1201) warns again. A server time written alone at 200 restarts the count, so the warning only comes at 500. A later server-time write then counts as a return and gives the info line, just as a quote does. A feed that ends at 10 seconds is reported at that pass, with "its prices stand still", and only once, including an hour later. Saturday hours never count. Every line, whether warning or info, names the block as "offer block [shm.<name>]". So the final check compares the sum of warnings and info lines against that prefix.

Other things have to change too. The test's child publisher must be able to stamp an offer with a time, write a bare server time, and stop. I still need to check that `setOffer` with a time argument, `setServerTime` and `stop` exist in the test environment and behave like the real feed. The test keeps its table form, with the step's boolean replaced by what the feed does (silent, quotes, beats, ends) and a per-case expected warning. The test name changes to say it is about a feed that stops writing.

I also want a separate guard against the original complaint. A feed that writes its server time every 30 seconds for six hours of a Wednesday should produce no block line at all. I'll run it with prices moving every 5 minutes 10 seconds and every 20 minutes. Both gaps are longer than the old five-minute window, so the price-only watch would probably have warned on them. The test asserts that no line containing "offer block [shm." is logged, and prints the first such line if one appears.